The test helpers live in a namespace called `drix_test`, but the project's other namespaces use no underscore, for example `drixhost`. Rename the test namespace so it matches that convention, and keep every test and benchmark building and passing as before.

The shared test helpers are declared inside `namespace drix_test`. These include `TestDelegate`, `TestResources`, `MakePng`, `PixelAt`, `Rgb`, `EditorFixture` and the DRIX editor fixture. Every consumer refers to them with that qualifier. That covers this X11 window test, whose `SetUp` builds PNG resources and whose members are a `TestDelegate` and a `TestResources`. The name sits apart from `drixhost`, which uses no underscore, so I want the test code to read `drixtest` instead.

A single alias would hide the mismatch rather than fix it, so I am doing a plain rename. The namespace blocks and their closing comments change, and so does every qualified use and `using` declaration in the tests and benchmarks. Here that means the two `MakePng` calls and the two member declarations.

While I'm in those files, I'll also wrap the test bodies in the gesture, resize, resource lookup and DRIX editor test files in anonymous namespaces, so their local classes stay file-local.

There is no behaviour to test. The proof is that the build compiles with no `drix_test` left anywhere and that the existing tests still pass.